Texlauf lesson files are checked before use, and a text that passes should always be shown whole in the exercise window: every word visible, the type at most a pixel smaller than usual, and the title counting its keystrokes. Today the check's line estimate does not break lines the way the display does. The display keeps bracketed key names, numbers with their units and runs of abbreviations together, and it cannot split an over-long word. A text can therefore pass the check and still be cut off or shrunk. Checking and showing need to agree.

The estimate in texlaufAnzeigeZeilen splits the text at every plain space and adds up character widths against the display width in thousandths of the font size. When a word is wider than a line, it assumes the word wraps onto as many lines as it needs. The display does neither of these things. It breaks only where the suite allows, so "WMWM WMWM" or a key name in brackets stays in one piece, and a word it cannot break simply does not fit. So the check is too generous for exactly the texts the display handles worst. I will run the text through pultino::keepTogether before splitting, so the estimate sees the same unbreakable units. A no-break space inside such a unit counts as the width of an ordinary space. A word wider than a line now returns a count above kTexlaufAnzeigeZeilen, so the check rejects it rather than pretending it wraps.

Only fixing the estimate would leave nothing that ties it to what the window really does. So the test approaches the limit from the estimate's side. It repeats a word until one more would push the estimate past kTexlaufAnzeigeZeilen, adds a full stop, and confirms bytesLesen still calls the result brauchbar.

It then shows that text in TexlaufFenster and clicks weiterKnopf. After that the vorlage label's caption must equal the text, its pixel size must be at least 15, and the word-wrapped bounding rect at the label's own width must fit its contents height. The title must also read "Schreibtraining N Anschläge", using anschlaegeVon. Rows cover wide letters, narrow letters, ordinary sample words and a capital run that keepTogether joins, because each strains the width estimate differently.